Memory use grows too fast on long documents. The story keeps one block for every child of its root, so a long document has one block per paragraph. Today every block carries a set of vectors and bookkeeping fields for table cells, container spans, comment marks, reference indexes and cached live references, even though most blocks are plain paragraphs that never fill them. Blocks without that data should cost roughly their items and a few flags. Tables, comment marks and reference lookups must keep working as they do now, including reuse of unedited cells when a table is flattened again.

Right now `Block` holds its atoms and flags, and beside them it holds `dirtyCells`, `containers`, `cells`, `containersByNode` with `containersSorted`, `refs`, `marks`, and the mutable `liveRefs`/`liveRefsAt` cache. `flatten` clears all of these on every pass. The `Flattener` writes containers, marks and cells straight into the block. `markCell` records dirty cells on the block. `Story::span` and the comment-reference code read these fields directly. So a paragraph with no table and no comment still pays for seven empty vectors and the extra fields.

I'm moving everything except atoms, the dirty flags and `irregular` into a separate `BlockDetails`. Each block points to it through a `unique_ptr` that stays null while there is nothing to keep. Another option is to keep the fields inline and rely on empty vectors, but empty vectors still take their full size per block. Putting the whole bundle behind one pointer cuts that to a single pointer for ordinary paragraphs. `BlockDetails::empty()` checks dirtyCells, containers, cells, refs and marks. The sorted index and live-ref cache are derived data, so they don't count. Read-only callers use `info()`, which returns a static empty instance when the block has no details. The lazy sort in `span` calls `more()`, which creates the details when needed.

In `flatten`, I build a fresh local `BlockDetails` and hand it to `Flattener` alongside the block. The flattener writes containers, marks and cells into the details. Atoms and `irregular` stay on the block. The previous-flattening path now needs `block.details` to exist and to have cells. It then moves the old containers, marks, cells and dirtyCells into `Previous` and reserves the same capacity in the new details. After the walk I collect the Ref indexes into `details.refs`. The block keeps the details only when they are non-empty, otherwise it gets null. This replaces the old clearing of `containersSorted`, `containersByNode`, `refs` and `liveRefsAt`. A fresh details object already starts with an unsorted index and `liveRefsAt` at `~0ull`, so stale caches can't survive a reflatten.

`markCell` needs care. Before, it could append a dirty cell to any block. Now a block with no details, or with no cells, has nothing to copy from, so marking a cell should just set `wholeDirty`. That matches what the next flatten would do anyway, because the reuse path requires cells. I don't want to allocate details only to hold `dirtyCells`. The 16-cell threshold and the de-duplication stay as they are, just on `details->dirtyCells`.

Other code changes too. `collectMarks` reads `b.info().marks`. `commentRefs` skips blocks that have no details or no refs, and keeps its cache in the mutable fields of `BlockDetails`. Any other code that touches the moved fields will probably also need to go through `info()`/`more()`, and I still need to search for it.

Tests should check these points. Plain paragraphs end up with null details after flattening. A table edited in one cell still reuses the other cells, with the same atoms, containers and marks as a full flatten. Marking a cell on a paragraph forces a whole reflatten. `span` still finds containers in both small and large tables, including after a reflatten with the sorted index rebuilt. Comment references stay correct after comments are removed, and after a block loses its last reference.